Each storage class that needs to recognise its own COM objects among interfaces (documents, XML nodes) carries its own hand-written QueryInterface override and its own copy of the "is this one of ours" unwrapping logic. Other classes now need the same check, so this should work uniformly from the shared object base instead of being repeated per class.

Today TStorageDocument overrides QueryInterface to answer a private GUID, kSelf, with its own this pointer, and falls back to StorageObject::QueryInterface otherwise. TStorageDocument::from then asks the interface for kSelf, casts the result, and calls Release because the caller keeps its own reference. TXmlNode has the same pair of pieces. Entity construction now wants the same test for TField and TFields, so copying this a third and fourth time is the wrong direction.

I'll let the base QueryInterface answer a class's implementation_id when Derived declares one, detected with a requires check. I'll also add a free implementation_of<T> in velmora::com::server that returns the object or null and adds no reference. Then from() reduces to a call plus the existing invalid_argument message, and kSelf is renamed to implementation_id with the same GUID value. A test should confirm that from() still accepts this component's documents and rejects foreign ones, and that the reference count is unchanged afterwards.